Each widget class that screen readers should see in a particular role (the picture view as a graphic, the game window as a window) carries its own copy of the same accessibility factory and its own one-time install. Giving a class a role should be a single shared call.

Right now PictureView and GameWindow each define a free function in an anonymous namespace. It checks that the class name matches the class's staticMetaObject and that the object is a widget, then returns a QAccessibleWidget with a fixed role. Each constructor installs that factory once through a static bool. This adds one QAccessible factory per class, and every new class that wants a role would copy the same function again. I'll move this into a seeAs function in the Style files. It keeps one static table from class name to role and installs a single lambda factory the first time it is called. Each constructor then records its class with one line. That avoids a separate function or template per class.

There are edge cases. The factory reads the table on each lookup, so classes registered later still work. A second seeAs call for the same class just overwrites the entry with the same role. The isWidgetType check stays. Role registration happens at the first construction, as before. A test should confirm that QAccessible::queryAccessibleInterface gives Graphic for a PictureView and Window for a GameWindow, and that widgets of other classes get their default interfaces.